When the native reader loads a trace, it makes a new Python str for every key and short value on every line. The same short strings, such as field values and agent names, come up again and again within one file, so memory and time go into duplicate objects. Repeated short strings within one read should share a single object. Separately, if TraceEvent's fields are not the ones the parser expects, the native reading route should not be used.

Today the Reader builds one event per line through parse_event_line(st_, text, length, max_depth_). Any per-line state is lost between lines, so each occurrence of a repeated short string decodes into a fresh PyUnicode. A str is immutable, so one object can stand for every occurrence of its text within a file. I want a per-read cache that the Reader owns, built when the Reader is constructed and passed by reference into each parse_event_line call. It should not live in TraceState, because a global cache would keep strings alive across files. I keep StringCache opaque in the header, with a custom deleter and new_string_cache(), so line_reader.cpp only holds a unique_ptr and never sees its layout. The cache has fixed slots, bounded string length, and an overwrite-on-collision policy, so memory stays bounded whatever the file holds.

The parser is also moving to check TraceEvent's field names against a fixed list. So init_event_parser now returns a bool, and init_native_reader has to pass that on. It returns false when the parser cannot be used, and it returns true early when path_open is already set. In init_fast_routes, the check inside probe_agrees for reads_natively then becomes init_native_reader(st) && parsing_agrees(...), so a mismatch turns the native route off rather than misparsing lines.

Tests should pin down a few things. Parsed events should be unchanged, including lines with repeated and colliding short strings and strings at the maximum cached length. A read should not leak references after the Reader goes away. And a TraceEvent whose fields differ from the expected list should fall back to the plain route.